The script interpreter's inner loop is slow on long scripts: every instruction it re-reads the thread's script, re-checks it, and re-tests the debugging options, even though these almost never change during a turn. Running a thread's turn should cost less per instruction while behaving the same. That includes handlers that move the thread to another script, a thread with no script, running past the end, pause and background selection, loop watching and the instruction limit.

Right now `runThread` loads `t.image` at the top of every iteration, tests it for null, compares `t.pc` against `image->instructionCount`, and indexes `image->executors[k][i]` through the vector. After each call it tests `s.loopWatch` and `s.instructionLimit` separately. That is several dependent loads and branches per instruction for state that a handler changes only rarely. I plan to cache the image pointer, the two handler table base pointers and the instruction count in locals, and refresh them only when `t.image` differs from the cached pointer. That way a handler that jumps the thread into another script is still honoured on the very next instruction. I also fold the two debugging checks behind one `checks` flag computed at the start of the turn.

Edge cases: a null `t.image`, at entry or set by a handler, must still end the turn with `lastStatus` 1. I break out of the loop and set it after the loop. Running past the last instruction must still rest the thread with status 1. Selecting `k` from `runInBackground` and `pauseState` stays per instruction. It still needs a look whether any handler resizes an image's executor vectors or flips `loopWatch` or `instructionLimit` mid-turn, since the cached values would miss that. Tests should cover a mid-turn script switch, a null image, end-of-script status, the instruction limit setting `quitRequested`, and paused versus running table choice.